The editor's options file can only be loaded through a routine that also writes the file, creating it with defaults whenever it is missing. The command-line tool must not create the file, so it keeps its own copy of the read-and-parse logic. That copy can drift from the editor's. We want one read-only way to load the options file that reports whether the file was read, was missing, or was damaged, so each caller can decide what to do.

Right now LoadOptions sets the defaults, then saves them whenever IsRegularFile fails on the options path. After that it reads the file and keeps the defaults if OptionsFromJson rejects the text. So reading and writing are tied together. The CLI's ReadOptionsIfPresent therefore repeats the regular-file check, the ReadWholeFile call and the JSON parse itself. It warns on failure and resets to defaults. I want a single reader that never writes. It returns the options together with a state of Read, Absent or Damaged. LoadOptions becomes a thin wrapper that saves only when the state is Absent. The CLI warns only on Damaged and no longer needs file_io. I am not adding a "create if missing" flag to LoadOptions, because the CLI's case is really "tell me what the file held", and a returned state answers that directly.

Edge cases. A folder, FIFO or device at that path counts as Absent, because the check is for a regular file. A read failure and unparseable text both count as Damaged, and both give defaults. Parsed text that leaves some members out reads those members as 0, not as defaults. The test should pin down several things: an absent file yields defaults and is not created; a folder named like the file is Absent; a JSON array is Damaged and yields defaults; and {"Zoom": 50} is Read, with Zoom at 50 and WinW at 0.